The window's behaviour needs tightening in a few places. Its display fields should show numbers with the user's locale decimal separator. Today the tests never run under a comma locale, so nothing shows whether this works. A field should select its whole text however it gets the focus, not only when reached by Tab. Dragging the frameless window should follow the left button alone, not a left-plus-right chord. After a cancelled dialog, only the one stray move that follows it should be ignored, not the rest of the next drag. The window tests should pin all of this down.

The window tests run on the offscreen platform, with settings kept in a temporary folder. They never set a locale, so every number the window formats comes out in whatever locale the machine has, usually with a point. The keys test focuses the Precision field with Qt::TabFocusReason, types "3", loads a track with Ctrl+O, and then only checks that the Loaded light is visible. That proves the load ran. It says nothing about how the loaded values look, or whether the typed precision was used.

To make the separator testable, I'll set a German default locale in main, next to the platform and settings setup, before any widget exists. That gives a decimal comma for every test. The keys test can then check a real value: after precision 3 and the load, the RadiusIn field should read "12,346". That one string covers three things: the precision was accepted, the value was rounded to three places, and the locale's comma was used. A point there would mean the field formats numbers by hand instead of through QLocale. Setting the locale once for the whole binary is simpler than setting it per test. The drawback is that every test now runs with a comma, so any test that compares a displayed number with a point probably needs a look.

The focus change goes with that. The test now focuses Precision with Qt::OtherFocusReason. The field should still select all its text, so typing "3" replaces the old precision instead of adding to it. If select-all still happens only for tab focus, the field would hold the old text with a 3 added, and the RadiusIn check would fail. So that one assertion also guards the focus handling in the text field. In the layout test I'll drop the separate check that Segments starts with the focus. The Tab loop still compares each step with field i modulo kFieldCount, so it still needs to start from the first field, and I'll reword the comment to say so.

For dragging, SendMouse always reported Qt::LeftButton as the held buttons. I'll give it a buttons parameter that defaults to Qt::LeftButton, so the existing calls keep their meaning. The press and release button is still derived from the event type as before. The drag test then sends a move with left and right held and expects the position not to change. It also checks that a cancelled Load swallows exactly one move. The first move after the press leaves the window where it was. A second, identical move shifts it by (7, 0) from the old position. That catches a window that ignores all moves after a dialog until something resets it. It also catches one that drags the moment the dialog closes. Whether the window's code already checks for the left button alone and swallows only one move still needs checking in the window class itself.

The rest is comment cleanup. I'll shorten the file-dialog comment and drop the comments on Write and on the drop loop, because their names already say enough. The same tightening of comments applies in the other test files with LogicRig and the memory and heartline tests. No assertions change there.

Once this is done, the window tests should pin down four things. Values show in the locale's format at the chosen precision. Select-all happens whatever the focus reason. Only a left-button drag moves the window. Only one move is swallowed after a cancelled dialog.